The benchmark desktop passes over modal windows at once, so the benchmark never measures how long a dialog takes to show and paint. It should show each modal window, paint it once and then close it, and record when that last full paint happened. Then a benchmark can time dialog opening realistically.

Today BenchDesktopServices answers input boxes with a set text and notes messages and window titles in Shown. It notes modal windows but otherwise passes over them at once. A benchmark built on it therefore times only the work before a dialog opens, never the dialog's own construction and painting. I want each modal window noted as before, then shown, painted whole once, and closed. I also want to keep a steady_clock time_point, LastPainted, that a benchmark reads through lastPainted(). I choose steady_clock over wall time because it is monotonic and suits interval measurement. The header comment needs to describe the new behaviour.

The modal-window override in the source file has to change so it shows the window, forces a full paint, stores the time and closes the window, all without leaving an event loop blocked. The form startup also changes: it now loads the active year through the store and then fills the member list, probably so that startup matches what the benchmark drives. A test should check that after a modal window is opened, Shown holds its title, lastPainted() has moved forward, and the window is no longer visible.